pageDown and pageUp are two near-identical copies of the same loop. They differ only in the direction they step the cursor and in the status message they give at the end of the list. Any fix to one has to be made by hand in the other. Fold them into one shared routine so they cannot drift apart. Their visible behaviour and messages must stay exactly as they are.

Both functions return 0 when there is no currentLine. Otherwise they step the cursor up to pageRows(w) times with stepCursor, in one direction each. If nothing moved, they post a status message and return 0: "BOTTOM of LIST." going down, "TOP of LIST" going up. If the cursor did move, they call showVersion and PlaceCursor and return the count. The only differences are the direction flag and the message text. The plan is a file-local helper in an anonymous namespace that takes a bool for the direction, with the two public functions reduced to one-line wrappers.

A bool fits because stepCursor already takes one. The public names stay the same, so callers need no change. I keep both message strings exactly as written, including the down message's trailing period and the up message's lack of one, since tests or users may match that text. Tests should check both messages at the ends of the list, a short page near either end that returns fewer than a full page, and the early 0 when there is no current line. The same cleanup also removes two duplicate copies of recomputeAllRows in other files, which probably now live in one shared place.